When a slot has to be taken and no holder is quiet yet, a holder that is waiting for memory owed to it is ranked like one still taking data, so it can be evicted first. Its wait is the endpoint's doing, not the peer's. Such a holder should go last.

In `slot_to_take`, the `rank` lambda orders holders by whether they are quiet (`quiet_at <= now`), then by how much their network holds, then their address, then least recent movement. A holder whose `quiet_at` is `kNever` is waiting for memory owed to it. Among the non-quiet, it is ranked the same as one that is only busy taking data and will be quiet later. So network share can pick the waiting one even though it is stuck on the endpoint. Ranking it below the network key would not do: the network ordering would still override it. It has to sit directly after the quiet flag. So I add a second key, `quiet_at != kNever`. A quiet holder never has `kNever` (that value is never `<= now`), so this key changes nothing among quiet holders. It only reorders the non-quiet ones, and the waiting holder drops to last whatever its network or address holds.

The comments on `quiet_at` and on `slot_to_take` in the header need rewording to say this. The test "with none quiet, the network holding most still goes at once" uses `kNever` for the larger network's holder, so under the new rule it would probably no longer test what its name says. It needs a finite future `quiet_at` such as `kNow + kSecond`. I also want a new case where nobody is quiet and a waiting holder loses to a busy one in the same network.